The fast kernel's block pass for switching loads is slower than it should be. For each switching node it reads that node's shape position and length from one place, and its place in the period and the sign of its multiplier from somewhere else. The first half-step also solves the j-line systems in a layout that does not match the i-line systems. I want each node's per-step data packed compactly and read in list order, and the j-line solve laid out so that a group's lines sit a fixed stride apart. The goal is better cache behaviour without changing any results.

Right now the kernel keeps a ShapeSpan per shape, with a 32-bit start and a 32-bit twoL. That is all the block pass can get cheaply. The place in the period (spp - delay) and the ±1 multiplier have to be looked up separately. I plan to replace it with an 8-byte LoadRecord: a uint32 start, a uint16 twoL, and a uint16 placeAndSign that holds the place at half-step 0 doubled plus 1 when the multiplier is -1. The pass then walks one sequential stream and can prefetch the shape lines straight from each record. Narrower fields mean new ways a load can fail to fit. Along with the existing exclusions (a multiplier other than ±1, an amplitude that is not positive and finite, a delay outside the period), a twoL over 16 bits, or a place whose doubled value plus sign does not fit in 16 bits, now also sends the load to generalLoads. That load's record has to read only the shared 0.0 so the shortcut adds nothing for it. The code that builds the records, and the block pass that decodes them, need a close look when I rewrite them.

Separately, I'm adding jUpper/jDiag/jLower arrays laid out like the i ones, indexed [i][j] for node (i,j) on line i. The lines solved together in the first half-step then become rows a fixed stride apart. The factorisation and solve code must switch to these arrays. Tests should check that results are unchanged against the general formula. They should cover negative multipliers, places and twoL values right at the 16-bit limits and just past them, and delays at the period edges.